Three Helios behaviours need to be pinned down and made to hold. The target string that device listing prints for a Helios unit must be accepted as-is by play, so users can copy it straight across. When a show changes its point rate partway through, each frame sent to the unit should go at a single rate: switch cleanly to the new rate and never drift back to the old one, with points counted correctly. And when the user stops a show partway through, the unit should end on a dark lead-out and be told to stop, not left on a lit beam.

The Helios tests already cover target parsing through a parameterised suite ("helios" gives unit 0, "helios:3" gives unit 3, malformed forms are rejected) and unplugging mid-stream. They do not cover whether the string discovery produces for a found unit round-trips through `dac::ParseTarget`. I want a discovered Helios on unit 2 to produce a target that parses back with `unit` equal to 2. Discovery and play should use the same spelling, and that is easy to break if one side changes. That probably means discovery has to build its target in exactly the form the parser accepts, and I still need to check it does.

The rate question goes deeper. `RunHelios` asks the `FrameSource` for a frame and its `FrameRate()` for each slot, and each bulk write carries the rate in the first two bytes of the trailer, low byte first. If the sender chunks points across a slot boundary, or reads the rate at the wrong moment, one write could carry points meant for one rate at the other, or flip back to the old rate. The intent is that a rate change starts a fresh frame at the new rate. I'll write a small source that reports 30,000 for slots 0 and 1 and 20,000 from slot 2, and ends at slot 4 by returning nothing. The source sets its rate inside `Frame`, so the sender has to read `FrameRate()` after fetching the slot's frame, not before.

For that test I collect the distinct run of rates across bulk writes and expect exactly 30,000 then 20,000. A single value would mean the change was ignored. Three values would mean it went back. I also check the point total. Lead-in is 300, two slots at 30,000 give 2,000, two slots at 20,000 give 1,400 (about 666.7 points each, with the 100-point frame played whole), and lead-out is 200. The simulated unit's `pointsPlayed` should equal the sender's `pointsSent`, with no underflows. That last check matters because a rate switch that leaves a gap would show up there first.

For stopping, I use a `ShowSource` over a looping single-frame circle show and set the stop flag from `onFrameSent` once slot 10 goes out. The outcome should be `StreamEnd::Stopped` and the simulated unit's `stopped` flag should be set. The last bulk write should be the lead-out. Its final byte should be the single-mode flag, and for every point I check the byte at offset 6 within the point, stepping by `kPointBytes` and stopping before the trailer. That byte should be zero, which I take to be the intensity or colour byte that marks the point as blanked. If the sender just broke out of its loop on the stop flag, the last thing the unit saw would be a lit frame.

The edge cases I care about are a rate change landing on the very slot where the source ends, and the stop arriving between a frame write and the lead-out. The rate test ends two slots after the change, so it runs the new rate through both full slots and the lead-out. The stop test checks the tail specifically. I'm not changing the existing no-unit failure test.

Other files probably need changes too. The sender must reread the rate per frame and send a blanked, stopped tail when stopped, and discovery must format targets compatibly. The tests here only need the discovery header included.